Several one-line function definitions in the test harness put the whole body on the signature line, such as Settle and RightClick. The runtime sources are being brought to one formatting style, with bodies on their own lines. This file should match, so a formatter pass leaves it unchanged and later diffs stay clean.

In the harness, Settle just returns WaitIdle(timeout), and RightClick just calls Click with kMouseRight. Each is written on a single line with the body inside the braces. The event loop, window, thread and input sources are being reformatted the same way: short functions get their body on its own line, long conditionals wrap, and trailing comments are realigned. This file is probably out of step with the formatter's settings, likely one that no longer allows short functions on a single line.

I only move the braces and the body lines. Nothing else changes: the WaitIdle call, the default timeout and the mouse button passed through stay the same. There is no behaviour to test. The useful check is that the formatter then reports no further changes for this file, and that the harness still builds and its tests still pass as they did before.